Several test suites each carry their own hand-written code to set environment variables such as ALLUSERSPROFILE, JEX_REGISTRY and TEMP for a test and to restore them afterwards. The logger test fixture, the load test, the log capture helper, the ini reader test, the environment tests and the shared test environment all repeat the same save, set and restore logic, each in a slightly different form. I want one shared test helper that every suite uses, so that the restore behaviour is identical everywhere and a fix only has to be made once.

In this logger fixture, SetUp calls remember() on ALLUSERSPROFILE and JEX_REGISTRY to save their current values into savedEnvironment_, a vector of name and optional value pairs. It then calls setenv on both. TearDown walks that vector and either restores each value or unsets the variable. The other suites do the same job with their own variations: a map of bool and string pairs, a ScopedEnv class with one variable per object, and an EnvGuard whose set also accepts nullptr to unset. That is a lot of duplicated, subtly different code.

I'm adding a shared ScopedEnvironment under platform/testing in its own namespace, platform_testing. Its set accepts a name and a value, where a null value means unset, as the environment tests need. It remembers the prior state and restores it on destruction. Here it becomes a member, environment_, and the manual restore loop and remember() go away. There is an ordering point. Members are destroyed after TearDown has run, so the variables are now restored after fs::remove_all(dir_) instead of before it. I think nothing reads them in between, but that needs a look. One edge case is setting the same variable twice. The helper should restore the first saved value, not the intermediate one, which probably means restoring in reverse order or saving only the first time.

The tests for the helper itself should cover three things. A variable that was unset before comes back unset. A variable that had a value gets that value back. Setting the same name twice still ends with the original value.